The single-instance support derives its mutex name from a path rebuilt out of the configured module directory and name with ".exe" appended. If the launcher's real executable differs from that rebuilt path, two copies may share one name or one installation may get two. The instance's mutex and mapping also live in hidden static state that several calls reach into separately. The name should come from the executable that is actually running, and the claimed objects should have one clear owner until they pass to the Java runtime.

Today the configuration code formats moduleDir, moduleName and ".exe" into a path, hands it to instanceNameOf, and stores the result in the global configInstanceName. wWinMain claims only when that name is set. claimInstance keeps the mutex and mapping in a function-local static HeldInstance, together with a `claimed` flag. instanceHandles then copies them into the hand-over array, and letGoOfInstance(processId) later closes them from that static. So the name depends on a guessed path, and ownership of two kernel handles is split between a hidden static and the caller's array.

I will have instanceNameOf ask the system for the launcher's own file with GetModuleFileNameW, then resolve it through GetFinalPathNameByHandleW as it already does. The configured name then plays no part, and configInstanceName can go. claimInstance will take the caller's FileHandle array, which is splashRun.java.outcome.handOver, and fill it directly. letGoOfInstance will take that same array. The static, the `claimed` flag and instanceHandles all go away, and the handles have one owner. wWinMain collapses to `singleInstance && !claimInstance(...)`. claimInstance must then cover the case where no name can be made and still return true, so the application starts anyway. The letGoOfInstance calls after doJob in launch and wWinMain need to move to wherever the runtime is actually handed the handles, and the new watchRuntime include is probably related; I need to check that path. I also simplify hashOf to walk the string's bytes. On little-endian Windows this is the same low-then-high order as before, so the names stay stable.

Tests should pin down that two paths to the same file give the same name and two copies give two. They should check that a failed name still lets the start go on. They should check that a second start returns false without a window of its own. Finally, a failed start (processId 0) should leave no handles open.